The hostile-script test for closing handlers that nest until Lua's "C stack overflow" can time out on a loaded machine. The effect and top-of-script runs have only a 2 s limit, and building 12,000 levels may not finish in time. The test should stay reliable whatever the machine's load.

Right now DeeplyNestedClosingsFailWithACStackOverflow keeps one inline string that builds 12,000 nested coroutine closings. It uses that same string in an exporter, a command, an effect and at the top of a script. The exporter and command have a 30 s limit, but the effect and the top of a script only have 2 s. On a busy machine, making all those levels could hit that limit before the guard does, and then the test fails for the wrong reason.

My plan is to add a helper, NestedClosings(ALevels), to the shared test header so each run can pick its own depth. The short-limit runs get 3,000 levels on a 2 MiB stack, which I set through the new AStackKib argument of StartJob and StartCli. That is still more than twice what the smaller stack holds, so the overflow still happens, but after about a quarter of the work. The test has to keep checking that the error is "C stack overflow" in every run and that no staging folder is left behind.